A USBTMC device clear (INITIATE_CLEAR) does not fully clear the device today. Bytes the host sent before the clear can still be read afterwards as part of a new command. A Bulk-IN request waiting for a reply keeps waiting. A measurement the host started keeps running. The clear is only partly done by the time it is answered. Separately, when one host leaves and another attaches, the new host shares the old host's client identity in the SCPI engine, so it can queue behind work the old host left. After a clear or a host change, the next message must start from a clean state.

Today `initiateClear` on the control thread sets `bBulkOutReset` and calls `stTx.discard()`, then halts both endpoints. The bulk thread notices the flag only when it next enters `halUsbtmcDevIOBulkCmd`. That is after the clear has been answered. By then the bulk thread may be midway through taking in a read or handing a command to SCPI. Whatever the host wrote before the clear and the device has not read yet is still in the node, and it will be parsed as if it were new input. `discard()` changes the buffer under its lock but never signals `m_cv`. A request blocked waiting for the dropped command's reply therefore sits there until its own wait, probably `kReplyWait`, runs out. Nothing tells the SCPI engine to abort the host's lists either.

My plan is to make the clear synchronous and exclusive with message handling. I will add `mtxInput` to `halUsbtmcDevIOStru`. The bulk thread holds it from the read through the hand-over to SCPI. The control thread's clear takes the same lock, so a clear falls wholly before or wholly after a message. The lock has to be released before `bulkInRequest`, because a request can wait for its reply. If it stayed held, the clear would block behind that wait and could never end it. The clear itself does four things. It drains the unread input, resets `stBulkOut`, discards `stTx`, and calls a new `halUsbtmcDevAbortHost` that tells the engine `ApiScpi_Abort` for this host. I will also change `discard()` so it calls `notify_all` after releasing its lock, which wakes any waiting request.

The drain needs a bound. A host that keeps writing during the clear could otherwise keep the control thread in the loop indefinitely. I will cap it at twice `UsbtmcBulkOut::kMessageMax`. The drain stops on a zero or negative read, and I still need to confirm that `halUsbtmcRead` returns rather than blocks when nothing is pending. If the drain sees `ESHUTDOWN`, the host has changed underneath the clear. In that case it runs the same host-change handling as the bulk thread and stops, since whatever follows belongs to the next host.

That host-change path also needs work. Every command is currently submitted with `&stUsbtmcDevIO` as the client key, so each new host inherits the old host's ordering and queue bound. I will hold a `shared_ptr` host token under `mtxInput`, and `halUsbtmcDevHostGone` will exchange it for a fresh one. `CommandRun` will keep its host token alive, so no new host can be given an address that running lists still use as their key. The bulk thread's `ESHUTDOWN` branch and the clear's drain both go through a shared `hostChanged`, which now also calls `HostGone`. The unlink path in the control thread has to take `mtxInput` around `halUsbtmcDevHostGone`. From now on `bBulkOutReset` only covers an abort of the host's command.

Tests should cover several cases. After a clear, partial input written before it must not prefix the next command. A Bulk-IN request waiting for a reply must return promptly when a clear arrives. A sender that never stops must not keep the clear running beyond the drain cap. After a host change, the new host's commands must run under a key different from the old host's, even while the old host's lists are still running.